The saturation stage's two-channel lanes are only checked against the literal per-sample tick in one single call over the whole signal. A host delivers audio in blocks of varying size, including odd and very short ones. A bug in how the lanes carry their state from one call to the next would go unnoticed. The test should run the lanes in blocks of mixed odd and even lengths and still match the literal output.

At the moment the test sends the full length through SaturationStage::processPair in one call. It then compares each channel against a literal per-sample run of processSample, within 2^-20 relative with a floor of 2^-24. It also checks that a mono run, with a nullptr for the right stage, leaves the unused stage alone. That tells me nothing about block boundaries. The lanes probably fold the feedback sum and hand state back to the stages only at the end of a call. An off-by-one there, or a leftover sample when the count is odd, would never show up across a single long buffer.

I keep the literal reference as it is and only split the lanes' side into runs. I cycle through a fixed table of lengths: 1, 37, 512, 2, 3, 4096. That covers a lone sample, odd and even small counts, and a long stretch. Each run passes offset write pointers into both channels, and I clamp the count to what is left, so the last run can be partial. The same tolerance then has to hold over the whole output, in stereo and in mono. I also update the doc comment to say the runs have odd and even lengths, and I add an include for std::min.